A long recording can run out of room in its stream's index of indexes. Consistency points use those entries, and only one is held back for the end of a part, so later parts find the index full. A recording lasting days should never hit this.

Today `flush()` writes a chunk index only while `m_superIndexUsed + 1 < indexEntryCapacity`. Consistency points arrive every `m_intervalFrames` and can use every entry but the last, and that last one covers only a single part's end. Each extension part needs its own entry when it closes, so the second or third part's end finds nothing left. Stopping points once a fixed share is spent would leave the rest of a long file with no consistency points, and the number of parts is not known in advance. So I keep an eighth of the capacity (at least 1) for part ends. Each time half of the remaining point entries is spent, the spacing between points doubles. Points then do not stop until every point entry is spent; before that they just get sparser.

In code, `pointEntriesLeft()` counts what points may still spend, and `flush()` tests that count instead of the +1 check. `writeVideoFrame` compares against `framesPerPoint()`, which shifts `m_intervalFrames` by the number of halvings so far. Once no point entries are left, it falls back to the base interval, so `flush()` only brings the sizes up to date. The header comment and the declarations change too. The test uses 64 entries, a point after every frame and a 900 KiB part limit, then writes 100 padded frames across three parts. It checks that the probe reports no errors, that there are 100 frames, and that the colour order is intact.